The check that warns when a register number looks like a 4xxxx or 3xxxx table address decides holding versus input by listing Modbus function codes by hand. It should follow each function kind's wire description, so the warning stays correct for every kind that touches those tables.

Today TableDigitRegister treats a kind as holding when its modbus_function is 3, 6 or 16, and as input when it is 4. That hand list says the same thing the kind's wire description already says, and it drifts whenever a kind reaches holding registers through some other function code. The driver is moving writes onto one path driven by a wire form (WriteBlock and WriteCommand in place of WriteCoil, WriteRegister and the like). So the wire type is now the one place that says which table a kind touches. I will ask kind->wire.type whether it is wire::kHoldingRegister or wire::kInputRegister rather than keep the code list or add more codes to it.

The bounds stay as they are. The table is 40000 or 30000, and the warning fires only when the start is above the table and below table + 10000. Hex registers and unknown kinds still return nullopt. Kinds for coils or discrete inputs get table 0 and no warning. Tests should check a read, a single write and a multiple write on holding registers each at 40001, an input kind at 30001, a coil kind, and the exact value 40000, which gives no warning.